When the response status line is cut short or malformed, the header callback can record a bogus status. For example, "HTTP/1.1 20" is read as status 20. Only a full three-digit code should be accepted. Anything else should leave the status at 0 so the exchange reads as failed.

In `on_header`, a line starting with "HTTP/" resets `status` and `location`. The code then takes up to three characters after the first space and folds them into a number. A non-digit poisons the value to -1'000, and the result is clamped with `std::max(status, 0L)`. That handles junk characters, but `substr(space + 1, 3)` quietly returns fewer than three characters when the line ends early. So "HTTP/1.1 20" yields 20 and "HTTP/1.1 5" yields 5, which look like real numbers instead of a failure. The sentinel arithmetic is also hard to follow.

I'll require `line.size() >= space + 4` so at least three characters follow the space. I'll check them with `std::ranges::all_of` against '0'–'9' instead of locale-aware `isdigit`, then compute the code directly. If either check fails, `status` keeps the 0 set earlier. I'll add a comment saying 0 means a failed status. I need to confirm `<algorithm>` is included.

Tests should cover "HTTP/1.1 200 OK" giving 200 and "HTTP/2 404" giving 404. "HTTP/1.1 200" with nothing after the code should still parse. "HTTP/1.1 20" and "HTTP/1.1 2x0" should give 0, and `location` should still be cleared in every case.